When the print dialog is given a page selection with gaps, such as "1,3-4", the program prints one continuous run from the first number to the last, so unwanted pages come out. Printing should produce exactly the pages chosen, skip any number past the end of the document, and still print everything when no range is chosen.

PrintOn today reads only printer.printRange(), fromPage() and toPage(). When printRange() is PageRange and fromPage() is above zero, it hands PaintPlan a first..last pair, with last falling back to the layout's page count when toPage() is zero. A from/to pair cannot hold a gap, so a selection like "1,3-9" turns into one span. I would rather have PaintPlan take the list of page numbers to print than keep the first/last pair and call it once per range, because each call starts its own painter. Inside PaintPlan, numbers below 1 or above the plan's count are skipped, and newPage() is called only between pages that are actually painted. A second overload with no page list paints every page, so callers that relied on the old default arguments still get every page as before.

In PrintOn I walk pages 1 through PageCount() and keep n when the range is not PageRange, when pageRanges() is empty, or when ranges.contains(n). Page numbers that are past the end simply never come up. The includes for QPageRanges and std::vector are needed. The test should set the ranges to "1,3-9" and expect a PDF of 3 pages.